When an ID3v2 tag's size field claims more bytes than the tag really holds, so that it reaches into the first MPEG audio frame, a save can treat those audio bytes as the tag's padding. It then overwrites them or drops them, and the audio is damaged. The save side is being fixed so that audio found inside the claimed tag is left alone. The randomized mutation test of saves should also catch this: after any save of a mutated file, every audio frame that no mutation touched must still stand, unchanged, at the end of the file.

The mutation test builds inputs from a set of base files, makes one to four random changes within each tag, saves, and then judges the result. It checks that frames from the old tag survive in the saved one, using the scan of the old bytes and mutagen's reading. Nothing in it looks at what follows the tag. A mutation that raises the tag's size into the audio, followed by a save that rewrites the claimed region as padding, passes every current check. The save side is gaining a way to spot audio inside a claimed tag (MP3Header::AudioStartIn and AudioBeginsAt, and a paddingFrom_ position in MP3), so the fuzz test should hold saves to that rule across many shapes of damage.

What the test needs is a reference for the audio. audioOf takes a base input and returns everything after its tag, where tagEnd gives the end. For a v2.4 header with the footer flag (0x10 in the flags byte), it skips 10 more bytes. Because this works on the unmutated input, the tag size it uses is the true one. I can't trust the mutated file's own header, since the mutation may have changed the size.

Which audio is "untouched" has to come from bytes, not from knowing what the mutator did. I compare the input's audio with the mutated file from their ends and count how many trailing bytes match. Then I walk the input's audio frame by frame and return the audio from the first frame that starts inside that matching tail. Mutations only touch the tag, but a size change can make the tag claim the first frame or two. Those frames may still be byte-identical; only where the tag says it ends has moved. Starting at a frame boundary inside the common suffix means I only demand what a correct save must keep. If the walk hits bytes that aren't a frame header before it reaches the suffix, or the suffix holds no frame start, I return an empty string and count nothing. The returned stretch runs to the end of the input, so a trailing ID3v1 block is included.

For the frame walk I only parse what the base files contain: MPEG-1 Layer III, with or without CRC (second byte masked to 0xFA). It uses the standard bitrate and sample-rate tables, and the length is 144 times the bitrate over the rate plus the padding bit. Any other bytes give length 0, which stops the walk. I'm not trying to share the project's own header decoder here. A check that is independent of the code under test is more useful, and the narrow parser can only make the check skip a case, never fail one wrongly.

The assertion is that the saved file is at least as long as the untouched stretch and ends with exactly those bytes. A failure counts like the other checks: it sets ok to false, reports "the audio after the tag changed", and the case is kept for reproduction. Refused saves should leave the file as it was, so they pass trivially, and a save that moves or rewrites the tag still has to end with that audio.

I also add an audioChecked counter and print it next to the scan and mutagen counts. That way a run shows how many saves were actually judged by their audio. If that number drops to zero, for example because the base files stop matching the Layer III walk, the check has quietly stopped working, and the printed line makes that visible.